Installed dictionaries have no per-build content token or change count. So lookups cannot tell when the data under them has changed, and they keep re-reading the dictionary's entries. The bundled schema should move to the next version and carry that stamp. Existing user copies should still upgrade cleanly, with their backups kept and their own rows preserved.

The upgrade tests expect a user copy that starts at version 0 to come out at user_version 3. One checks the builtin dictionary and one checks a user's own dictionary. The builtin case also expects the new glosses to land in their own table, without taking over the user's entries. The dictionary tool test holds the same version for a freshly built file. Its export check expects the "PLNIME01" header for the non-export command. I am about to add a content stamp: a content_stamp table holding a token for each new build and a changes count. The tool's test expects that count to be 0 right after filling. This probably means a schema bump to version 4, so the upgrade path has to bring older copies up to 4.

In this file, only the version expectations change, to 4, in both upgrade cases. The rest stays as it is: the Upgraded outcome, fromVersion 0, the backup still reading 0, entries and picks kept, and the glosses checks. The tests should pin down that upgrading from 0 reaches exactly 4 and that the user's own data survives the new step. The tool's test moves to "PLNIDX01" and checks the stamp. In the controller tests, the dictionary's entries are now read once, for the index ("ranked"), and the text is looked up once as typed. The Han-Viet lookup no longer issues the empty "readings:" query first.